The simulated card should keep working, and report failures, when the host runs out of memory; tests need to run it that way. Today an allocation failure can leave it inconsistent. A claim can mark cores as owned with no record of the launch behind them, so they are never released. The first control call with a new code can fail just because its statistics counter cannot be created. Ending launches only rolls back writes refused by the device-memory cap, not writes refused for lack of host memory.

In `command`, the `kOpClaim` branch first sets `cores_[c].owner = session` for every requested core and only then calls `launches_.push_back` with the new record. If that push_back throws `std::bad_alloc`, the exception escapes with the cores already owned by the session and no entry in `launches_`. Since `endLaunches` works from `launches_`, nothing would ever clear those owners. In `control`, `++stats_.callsByCode[code]` inserts into a map on a code's first use. If that insert throws, the exception is raised under the mutex and after `inFlight_` has been incremented, so a bookkeeping counter can break a real request.

My fix for the claim is to reverse the order. I record the launch first, catch `bad_alloc`, log it with the card index and the core count, and set `ok = false`. Owners are assigned only when recording succeeds, so a failed claim leaves every core as it was. I prefer this to assigning owners and then rolling them back, because nothing needs undoing. For the statistics, I think losing one count is better than failing the call: I catch `bad_alloc` around the increment and serve the call uncounted.

Device memory can now refuse a write because it cannot get host pages, not only because of the cap. The journal flag is being renamed to `refusedForMemory` to cover both cases, and `endLaunches` has to test that name. A test should make the launch record's allocation fail, probably through whatever hook the tests use to fail host allocations; that needs a look. It should then check that the claim is refused and the cores are still claimable. A second test should check that a first call with a new code is still served when its counter cannot be created.